Opening a field, or redrawing it at a new zoom, now costs much more than simply drawing it. Every object gets rendered into a picture of its own the first time it appears. Redraws that only ever show a piece once should cost no more than plain drawing. The memory the piece pictures may use should also shrink.

Today `DrawPiece` calls `Keep(key, PictureOf(piece))` on the first miss, so every piece is rendered into an image at first sight. `Keep` uses `try_emplace`, which never replaces an existing entry and adds bytes only when it inserts. My plan is to record a placeholder with `Way::Seen` on first sight and draw the piece directly. The picture gets made only if the key comes back in a later redraw. That forces `Keep` to overwrite an existing entry. So I'll switch to `entries_[key]` and adjust `bytes_` by the new picture size minus the old one. The placeholder's empty picture should count as zero bytes.

The stamp is reset to `redraw_` on every keep, so a replaced entry survives this redraw. I'll also halve the budget and document that `Keep` replaces. A test should check that `bytes_` stays correct across the Seen-to-Picture replacement. The second-redraw benchmark should show the cost of the promotion.